Two flaws in the report page. First, when the desktop font is taller than the design assumes, the suggestion line at the bottom of the page gets cut off, because the list keeps only a fixed strip of room for it. Second, after a column click sorts the list, the header gives no sign of which column sorts it or in which direction. The suggestion line should always fit in full, and the sorted column should show its sort direction.

Right now FrameCanResize subtracts the fixed kSuggestionLineHeight from the page height when SuggestionShown is true. The suggestion labels then go at kSuggestionGap below the list. If Label_Suggestion_Caption or Label_Suggestion is taller than the strip minus the gap, their bottoms hang past the page edge. I will put the room for the line in a small private helper. It takes the larger of the design value and kSuggestionGap plus the taller of the two labels' heights. That way the design's 25 pixels still hold on normal fonts, and the list only shrinks where it has to. I check the labels' heights instead of font metrics because those heights are what really gets placed. This only works if the labels already have their size when FrameCanResize runs, which ApplyTexts seems to ensure. The header declaration needs the new helper. The window test should expect the list bottom at the page height minus that larger value, and the caption's bottom should lie inside the page.

For sorting, SortReportList reorders the rows itself, so Qt's own sorting stays off. I only set the header's sort indicator from SortOrder.SortColumn and SortDescending, and turn it on there. Before the first click it stays hidden, since the rows then come in the report's order. Tests should check the indicator is hidden at first, then check its order after the first two clicks and its section after the first click and the last, the last being a click on another column.